Session files do not keep the dark areas set for the two series. Saving and then reopening a session loses them, so a later run does not give the maps the saved work gave. Sessions should keep the dark areas and restore them on load, and the command help should say so.

The help table, built by table() as a QVector of CommandDoc entries, describes the session save command as writing the files, the spectra, the energy setup, I0 use, bin, area, point, suggestion and fixed E0, the reference rows, the fit options and more. It lists no dark area for either series. The load command's entry lists the batch lines replayed after loading: load_dark, the series loads, the spectra, the fields, the reference rows, the shifts, the shift map, area and point. Dark areas are missing from that list too. Once the session writer stores each series' dark area and the loader replays it, the help text has to name it in both entries.

I'll put the dark areas next to area in the save text, since they are a similar per-series setting. In the load text they go after the fields and before the reference rows, which probably matches where the loader emits them. That order needs checking against the real replay code, and whichever batch command sets a dark area must exist. A test should save a session with non-default dark areas on both series, reload it, and check that both come back and the maps match. Older session files without dark areas should still load, probably with the defaults.